The daily-work GUI tests fail when run on Windows or on Qt's "minimal" platform, but the fault lies with the environment, not the program. Three cases are affected. On Windows the About box shows the readme path with backslashes, so the test's path check fails. Some Qt builds for Windows ship without Qt's own Japanese translations. The minimal platform cannot make an MDI window active again after a dialog. The suite should pass or cleanly skip in these settings, so that its failures point to real bugs.

Today the About test checks that the readme label's text contains the plain path from CAboutDlg::FindReadme. On Windows the label probably shows the path in native form, with backslashes, so the forward-slash string is never found. Comparing against QDir::toNativeSeparators(strReadme) fixes that and changes nothing on Unix, where native separators are slashes. The existence check on strReadme itself can stay as it is, since QFileInfo accepts either form.

QtOwnTextsFollowTheLanguage expects QPlatformTheme's "Cancel" to come back as Japanese. That only works if Qt's qtbase_ja.qm can be found. Some Windows Qt installs have no translations directory, and the installer probably lays the Japanese files beside the program instead. I'll skip the test on Windows only when qtbase_ja.qm is missing under QLibraryInfo::path(TranslationsPath), which needs the QLibraryInfo include. On Unix a missing translation should still fail, so the guard is limited to Q_OS_WIN.

MdiKeysCloseAndSwitch depends on a window becoming active again after a message box closes. The minimal platform only activates a window when it is created, so the test can't mean anything there and I'll QSKIP it by platformName. Skipping is better than weakening the assertions, because on real platforms the activation check is exactly the behaviour under test. Other files change alongside this: the frame gets a desktop-sized geometry under minimal, Windows test paths are set up, and QT_QPA_PLATFORM is passed through to child processes. What the tests should pin down is unchanged: the readme path appears in the label, Qt's texts are Japanese wherever the translations exist, and the MDI keys work on platforms that support activation.